When the application runs in English, the network link still reports its problems in Chinese. This covers the "connection failed, the wall cannot be controlled" box, the "sending data failed, check the network link" box, the "closing the connection failed" text and the "open connection failed" status line. These texts should follow the chosen language, including when the language changes while a network connection already exists, so that English-speaking operators can understand why the wall cannot be controlled.

Today NetworkClient builds its failure texts from fixed Chinese literals. failureText() uses the host it holds, and the static sendFailureText(host, reason) and closeFailureText(reason) add the transport's reason. The client cannot know the language, because LinkController holds the language in its settings. LinkController also emits "打开连接失败" directly as the status text in two places. So even in English mode, every message the network link produces comes out Chinese.

I'll give the client a language flag, set from LinkController whenever a client is made in openNetwork(), and also in configure() and a new setLanguage() so that a switch reaches a client that already exists. I'd rather do this than pass the language into each call. failureText() takes no arguments, and send() and close() are called from places that shouldn't have to care about language. The static helpers take an english argument that defaults to false, so existing callers keep the Chinese text. The transport's reason is passed through untranslated. The English texts keep the same shape as the Chinese ones: the host first, the reason between newlines, and the same trailing newline on the close text. The test should use a waiting open that then fails, and check the English connect message and the "connect   failed" status. It should then check that a failed send is English, switch the language back, and check that the next send failure is Chinese again.